Each benchmark program carries its own copy of the same timing helpers: median of a sample set and elapsed milliseconds since a start point. The copies can drift apart, and every new benchmark would need another copy. They should live in one shared place that all benchmarks use.

Right now this benchmark, the register one with kRows at 100000, defines `median` and `msSince` in its anonymous namespace. `median` takes the vector by value, sorts it, and returns element `size()/2`. `msSince` returns steady_clock elapsed time as double milliseconds. The import and print-queue benchmarks hold identical copies, and the cheque PDF benchmark has its own `median`. I plan a small shared header in a `bench` namespace with both functions, included as "Timing.h". Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I am keeping the exact behaviour: upper median for even sizes, and no guard for an empty vector.

The cheque benchmark keeps its local `seconds` helper. It only needs `bench::median`. The benchmark build targets probably need their include path to reach the new header, and that still needs a look. Once the local `median` is gone, the `<algorithm>` include in each file may be unused. A quick test of `median` should check odd- and even-sized inputs, so the chosen element stays the same as before.